Opening the relationship dialogs (marriage input, connect-as, unrelated, add parent, add child, list sequence) goes through replaceable seam hooks instead of calling the dialogs directly. Tests override these hooks and skip the real dialogs, so the real flow is never exercised. The editor save path, the main window buttons and the connect logic should open the real dialogs, and tests should drive those dialogs.

Today the person editor's save path decides the next window by calling `callSeam(seams().ShowUnrelated)`, `ShowMarriageInput` or `ShowAddParent` through the seam table. That table is a macro list of `std::function` hooks that tests replace. The add-person and connect buttons and the partner, sibling and child connect code use the same table. Because the editor tests stub `ShowConnectAs` by setting the role flags themselves, they never check that the chooser sets `AsChild`, `AddChildMode`, `InsertPosition` and the others correctly. I want these six dialogs opened by direct calls, so the seam list keeps only the hooks still needed: `RefreshPersonEditor` and `ClosePersonEditor`.

In this file that means dropping the seams include, including the relations header that probably declares `ShowUnrelated`, `ShowAddParent` and `ShowMarriageInput`, and replacing each `callSeam` with a plain call. The branching on `AsUnrelated`, `AsPartner`, `AsFather` and `AsMother` stays as it is. Every caller of the removed seams has to change at the same time, or the build breaks. That includes the connect code, which passes the caption, rows and prompt straight to `ShowListSequence`. Any test that assigned to those seam members must move to scripting the real modals. A test should click the chooser's relation button, answer the position question, and then assert in the editor that the role flags and `CouplePartner` came out as the stubbed versions used to force them.